Exporting a .glb today builds the entire file in memory before writing it, so a large model needs a full second copy of its buffer and images and can run out of memory. The export should stream the same bytes to disk, still written whole or not at all.

Today ExportFile calls WriteGlb to fill a vector with the whole .glb: header, JSON chunk, BIN chunk header, the model's buffer and every image, with zero padding between them. It then hands that vector to WriteFileWhole, which writes it to a temporary file and renames it into place. The buffer and images already sit in the Model, so that vector is a second, redundant copy, and its cost grows with the model. I want the writer to take a list of pieces (pointer and size) and write them one after another to the temporary file. A shared builder then produces the small header plus pieces that point into the model, with padding pieces taken from a static block of zeros. I will not write straight to the final path, because it has to stay whole or not at all.

WriteGlb keeps its signature and can probably assemble its output from the same pieces. That keeps the two outputs byte-identical and leaves a single layout. WriteFileWhole moves beside WriteTemporary with the piece-list signature, so this header drops it and declares WriteGlbFile. The edge cases are a model with no buffer and no images, where the BIN chunk is left out entirely, and a model beyond 4 GiB, which must fail with an error message now that ExportFile no longer sets one. A test should check that WriteGlbFile's file equals WriteGlb's bytes, including the no-BIN case and unaligned image sizes.